The table-driven test checking that a rewrite of one meter takes back only its own sale and keeps the other meter's sale only covers the ordinary card family. The path where the card is an IC card is not exercised. That path includes the case where meter B's payment lands while the rewrite's payment is still being asked for. A regression there, such as taking back B's sale or asking for the wrong payment, would pass unnoticed. The test should also cover an IC card going through the same concurrent-payment scenario.

Today each row in the `cases` array holds a name, a factory that builds a `SaleWriteDescriptor` through `ModifyTopUpWrite`, B's write number, whether B's payment arrives during the rewrite's payment prompt, the expected payment prompts, and the rewrite's remaining balance. The loop puts card "03" down with a hard-coded family of 1 before running the descriptor. Every row therefore exercises the same card family, and no row builds an IC rewrite.

I want an IC row that mirrors the hardest existing one, "B paid while the rewrite is paid". In that row B's write number is 9, B pays while the rewrite's payment is asked for, the prompt text is "pay by energy 0.00 |pay by energy 0.00 ", and the balance is 10. For the IC row, the card has to be presented as family 2 and the descriptor has to come from `IcModifyTopUpWrite(SalePayment::Energy)`. That builder probably already exists next to `ModifyTopUpWrite`; if it doesn't, it has to be added alongside it, which I still need to check. I could write a separate test, but that would copy the whole setup of meter B and the `payOther` timing. Making family a per-row field keeps one fixture and makes the difference between rows explicit.

So I'm adding a `family` field to the row struct, passing it to `PutCard(QStringLiteral("03"), c.family)` in place of the literal 1, and setting 1 on every existing row so their behaviour is unchanged. The new row should show that under IC the same expectations hold. B's 50.00 sale stays, the rewrite's payment prompts match, and the leftover balance is 10. I'm expecting IC to match the ordinary card rather than having special-cased results. If the IC flow turns out to differ, that is a finding to look into, not something to write into the expected values.